The data set the program works on lives in a process-wide global, and the name of its file sits as a loose field on the main window. Anything that wants to know what is open has to reach for that global, which ties every part of the program, and every test, to one hidden shared object. The loaded data and its file name should belong to the open document the main window holds. Background loading, cancelling, queued opens and server announcements should behave exactly as before. The tests for background loading should check that state where it now lives.

Today the frame-loading tests check their outcome through the global `MainData`, which is some kind of owning pointer since they call `.get()` on it, and through the public field `Frame->FileName`. They read `MainData->CountFrequence` and `MainData->Rg` after a load. They also compare `MainData.get()` against a captured pointer to prove the data set was not swapped. The frame now keeps the data set and its file name in a document object reached through `Frame->Doc`. That object offers `Data()`, which returns the current `TData*`, and `FileName()`. The global and the frame field are no longer where the truth lives, so every assertion in these tests has to move to the document.

The change is mechanical, but each test depends on a particular property. In the long-read test, the 900 ms read captures `before` and then, while the progress dialog is up, checks that the data set in use is still the same object. That property is pointer identity, not equal contents. So `before` must come from `Frame->Doc->Data()`, and the check inside the dialog callback must compare `Frame->Doc->Data() == before`. After the read, the new values are a count of 7 and `Rg` of 75.0f, and `Doc->FileName()` is the slow file.

The cancel test captures the data pointer, the status text and the child windows before a cancelled read, whether cancelled by Esc on server data or by "Отмена" on the open command. It expects all of them unchanged afterwards, including the file name `first` and a count of 3. Here too identity matters. A cancelled load that rebuilt the document, or reset the pointer, must fail the test. Comparing `Frame->Doc->Data()` against the captured pointer keeps that guarantee.

The queued-request test waits in `qWaitFor` lambdas for the file name to become `newest`, and later `later`. Those lambdas now poll `Frame->Doc->FileName()`. The assertions right after `OpenFile` still expect the file name to be the one just read (`first`, then `older`). This pins down that the queued open only follows once the current read finishes. The read log must still show no read twice and none superseded. The close-during-read test only needs its final count of 9 read from the document.

I could have kept a thin accessor with the old global name for the tests. But that would let the tests pass while production code drifts, and it would hide whether the frame really owns its document. Reading through `Frame->Doc` makes the tests assert the new ownership directly. The file needs the document header included. The sibling frame tests, the server-announcement tests and the file-name tests need the same treatment. One of those assigns `Rg` through `Data()`, so the accessor must hand back a mutable pointer. In the new-data test, where no header is chosen, `Data()` must return null.

One edge case is that `Data()` can be null before anything is loaded. Here every test opens a file first, so dereferencing is fine. The lambdas elsewhere that guard with `Doc->Data() &&` show where null can occur. What these tests must keep pinning down is this: the data set in use does not change during a read. A cancel or a failed read leaves the same object and file name in place. Only a finished read replaces both, and it replaces them with the right values.